Two `work` routines, one going from UTM to geographic and one the other way, repeat the same block for k and γ: series steps or a plain computation, then comparison with GeographicLib's exact values. I want that logic in one place so the two cannot drift apart.

Today each `work` handles `wanted.factors` the same way. If `wanted.steps` is set, it pushes `factorsSection` into the explanation, which fills `worked.factors`. Otherwise it calls `gridFactors`. If `wanted.exact` is set, it gets exact values and pushes each `compareGridFactors` comparison. One real difference between the two is where the exact values come from: `exactUtmToGeo` from `r.utm` in one, `exactGeoToUtm` from the point and zone in the other. So I'll add `explainFactors` beside `factorsSection`. It takes the explanation, point, zone, wanted flags, the exact factors and their `ExactSource`, and returns the factors.

Each caller keeps its own exact lookup, guarded by `wanted.exact`. When that flag is off, `exact` and `source` stay default, and the helper must not read them then. One caller passes a `detail` variable where the other builds `wanted.causes ? Detail::Causes : Detail::Differences`. I still need to check that `detail` is that same expression before the helper picks the level itself. Tests should pin down that with steps on, with steps off, and with exact on or off, each direction gives the same sections, comparisons and factors as before.